A language file can currently give any control an arbitrary Left, Top, Width or Height. An absurd value such as a width of 2^31 is applied as it stands, and the window may then try to allocate a picture of that size. Values outside 0 to 4096 should be ignored, so the control keeps its own geometry, while the rest of the file still applies.

Today SetByKind handles an integer property by parsing the text with ParseProfileInteger. If that fails it returns false, and otherwise it calls setProperty with whatever number came out. Nothing bounds the geometry properties, so a language file can resize a control to 2147483647 or move it to a negative position. I want a range check on Left, Top, Width and Height only, with both limits included, so 0 and 4096 still take. I will match the name case-insensitively, because a file may write "width". An out-of-range value should return true rather than false. False is documented to mean "not an integer", and this text is a valid integer that is simply passed over. I prefer skipping to clamping: a clamped 4096-wide button is still a broken layout, while the control's own geometry is the designed one. The doc comment on SetComponentProperty needs to describe the new rule.

The test should cover INT_MAX written both in decimal and in the 0x hex form, -1, 4097 and INT_MIN. For each, it should check that the control's geometry is unchanged. It should also confirm that 4096 and 0 are accepted and that a later Caption line still applies.